The desktop test helper for running tests under Xvfb and a real window manager is awkward to use and to debug. Its X connection and input functions hang off one hidden global session, and it takes standard strings while everything else uses Qt strings. A window that has vanished yields a meaningless origin. When a test times out, nothing reports which windows were on screen or whether the window manager crashed. DISPLAY is never restored afterwards. I want one session object that owns all of this, reports missing windows honestly, and gives useful failure messages.

Right now the header declares an XSession that starts Xvfb and a manager from a std::string. Everything a test actually uses lives outside it: a global Session(), WaitFor and Pause loops, PressKey, PressKeys, TypeText, ClickAt, and queries such as Viewable, ClientOrigin, FrameOf, AllowedActions and MotifHintsOf. All of them presumably reach the one current session through a file-level pointer. The Motif maximize bits are bare hex constants at the bottom. The session's own values, such as the screen geometry, the start-up patience and the pause after each synthetic event, are probably buried as literals in the implementation.

The cause of the friction is that the session is an object only in name. Tests cannot see which connection their keystrokes go through. The hidden pointer means only one session can exist at a time, and the std::string interface forces conversions at every call site in a Qt test. My plan is to move input and queries onto XSession as methods. The queries become const, because they only read server state. The manager name and display become QString. Xlib's types stay forward-declared, so tests still avoid its macros.

I am dropping WaitFor and Pause from this header rather than keeping them as members. Waiting on the application's event loop is not X-server business. The test fixture the suites will derive from can offer an eventually check with a description of what it waits for, and QTest::qWait covers plain pauses. PressKeys with an initializer list only ever served "hold a modifier while pressing a key", so I will narrow it to PressKey(key, held). While doing that, I will make characters on a key's shifted level get Shift automatically, and document TypeText as Latin-1 only.

There are several edge cases. A window can be destroyed between the test finding it and querying it. Today ClientOrigin would return some bogus point, so it should return std::optional<QPoint>. The comment should also state that a gone window is not viewable and has no frame, actions or hints. FrameOf keeps returning an empty rectangle until _NET_FRAME_EXTENTS appears. The session should point DISPLAY at its server and put back the previous value afterwards, including the case where DISPLAY was unset before. That is why I keep an optional previous value plus a flag saying whether it was pointed at all. Both child programs must also end if the test program dies. The start helper already sets the parent-death signal, and I will say so in the class comment. The constructor should reject an unsupported manager with the same std::runtime_error it uses for a missing program.

For diagnosis I am adding ViewableWindows, which lists the named viewable windows with their places for a failure message. I am also adding ManagerState, which says whether the manager still runs or how it ended. It is non-const because reaping the child changes state. The manager list, screen size, depth, start limit and input gap become named inline constants, so the build script and the tests can agree on openbox and icewm. In the implementation, program lookup can move to QStandardPaths::findExecutable with execv. Ended should tolerate a pid that was never started, and End needs a bounded wait before escalating from SIGTERM to SIGKILL.

Every desktop suite has to move to the new fixture and call x().PressKey and similar instead of the free functions. The window-manager and menu-key tests are the obvious ones, and the old Describe and kUserDelay copies go with them. Tests should pin down a few things. A window closed mid-test gives an empty origin, not a wrong one. DISPLAY is back to its former value after a session. Alt-held keys still open menus under both managers. A fixed-size window's allowed actions and Motif hints omit maximize.